The OFX tokenizer ends every tag at the first ">", and treats comments the same way. A comment that holds markup, such as transactions someone commented out of a statement, therefore leaks. "<!-- <A>2" becomes a tag, and the commented tags and values come out as real pairs. The same happens when the comment runs over several lines.

A comment should instead be one tag that runs from "<!--" to its "-->", however many tags or lines it spans. Other "<!..." declarations such as DOCTYPE should keep ending at the first ">". The header comment should describe this.

Today CutTag searches from the tag's "<" for the next ">" and waits for more lines only while none is found. For "<!-- <A>2<B>3 -->" the tag ends at the ">" of "<A>", so "2" becomes its value and "<B>" a tag of its own. The commented transactions enter the output. The plain-line fast path in CutWholeLine is a second way in. It takes any line that starts with "<" and has at least two characters, so a line opening "<!--" could be cut on its own, and a comment can never span lines there. I make that path decline lines whose second character is "!" and leave them to the general path.

In the general path I move the end search into a helper, FindTagEnd. Checking for a comment after cutting at ">" would mean stitching pieces back together, so the helper checks the start instead. If the text at FTagOpenAt starts with "<!--", it searches for "-->" and ends the tag at that marker's ">". The search starts no earlier than just after "<!--", so "<!---->" closes properly. A stray "->" inside the comment is not a close. When no close is found yet, FScan must back up far enough that a "-->" split across a line end is still found. When the input ends first, the tag runs to the end of the text. There is also a trap: "<!-" or "<!" at a line end may be the start of a comment. While the text is only a prefix of "<!--" and lines remain, I wait instead of cutting at a later ">". Non-comment declarations keep the first-">" rule, and the character-type marks table needs the comment markers for both char and char16_t.

The tests should pin down several cases:
- a comment holding tags and "->"
- comment markers cut by line ends in several places
- an unclosed comment at the end of input
- DOCTYPE next to an empty comment
- the line numbers reported for a comment spanning lines 3 and 4 on the plain-line path